The `vexel init` tests call their helper as `run(true)` or `run(false, "plain")`, and build the options for `run_init` positionally, such as `{executable, preset, force, work}`. A reader cannot tell what a bare `true` or `false` means without looking up the signature, and swapping two arguments of compatible types would go unnoticed. The same problem affects the bare `false` passed to the JSON dump in the report code. Every call site should say which setting it changes, so the tests read as a statement of what each case asks for. Behaviour must stay the same.

Today the fixture's `run` takes `bool force = false` and `std::string_view preset = k_default_preset` as positional parameters. It passes them, together with `executable` and the temporary `work` folder, to `run_init` in a brace list that relies on member order. So `run(true)` in the unreadable-settings test and `run(c.force)` in the table test only make sense once you look at the signature. `run(false, "plain")` is worse, because the `false` exists only to reach the second parameter. The test that builds its own `run_init` call with an unexpected executable has the same positional list, with `"minimal", false, work` at the end.

I will give the test file a small aggregate of the choices a test makes, with `force` defaulting to false and `preset` defaulting to `k_default_preset`. `run` will take it defaulted to `{}`. Call sites then name only what they change: `run({.force = true})` or `run({.preset = "plain"})`. I prefer this to adding a second helper such as `run_forced`, or to keeping the positional bool with a comment next to it. A struct scales to both knobs, lets each default be dropped on its own, and the compiler checks the names.

The call into `run_init` should also use designated initializers: `.executable`, `.preset`, `.force`, `.current_dir`. Designators must follow declaration order, so I need to keep that order. Any mismatch will fail to compile, which is what I want. In the unknown-executable test I can now omit `.force`. An omitted member is initialised from its default member initializer, or value-initialised to false if it has none. Either way it matches the `false` written there today, but it is worth checking the options struct to be sure the default is false.

In the report code, `as_json` passes a bare `false` as the `ensure_ascii` argument of `dump`. I will bind it to a named `constexpr` so the call says what it means. I will also extend the comment to say that non-ASCII characters appear as they are, not as `\u` escapes. The error handler stays `replace` and the indent stays `-1`, so output does not change.

No new assertions are needed. Every existing expectation stays as it is: the wired result, the exact report lines, and the config text for the "plain" preset. If those still pass, the refactor has kept behaviour intact. The tests themselves are what this change improves, since they now state each case's inputs by name.